In the data-entry test for the "AdvErfassung" page, the typed key sequences assume an extra Tab stop between the palette kind and the delivered quantity, as if the kind's name were a field you type into. It is not typed, so the keystrokes land in the wrong column. Typed entry on the grid should book one movement: customer 1, kind 7, quantity 5.

Today both booking sequences, the Return-started one and the one started by Button12 into wwDBGrid3, send "Meier", Tab, "7", then three Tabs, then "5". The comment says those Tabs pass the kind's name and the date on the way to "Ausgang". With the kind's name skipped by focus, or passed by a single Tab because it is display-only, three Tabs overshoot. The "5" then lands in a column after "Ausgang" and the expected row of 1, 7, 5 in LeergutBewegungen no longer matches. The fix is to send two Tabs after the kind in both rows and to reword the comment to say the Tab passes the kind's name, which is not typed.

I keep the grid and the expected data as they are. The mistake is in what the test types, so the grid's column order should not bend to fit it. Both rows share this typed path and must change together. The test checks that the booked row reads customer 1, kind 7, delivered 5. That proves the Tab count reaches "geliefert" and goes no further.